When the render command runs its job on a separate thread, the main thread only notices the end of the job at the next tick of its 50 ms signal wait. Each finished render therefore lingers for up to that long before the command returns, and that adds up in scripts that call it many times. The command should return as soon as the job ends. It should still react at once to Ctrl-C, SIGTERM or SIGHUP, and no stop signal may be lost or delivered twice.

Today the render command starts its job on a thread and then loops on `!finished`. Each pass calls `WaitStopSignal(stopped ? 1 : 50)`, which runs sigtimedwait on the blocked stop signals. When the job sets `finished`, nothing wakes the main thread. It sleeps out the rest of its 50 ms before it sees the flag. Signals already wake it promptly, so only the job's end is slow. Shrinking the timeout would just turn the loop into a busy poll.

I want one wait that wakes on either event. The signals are already blocked by BlockStopSignals(), so a signalfd over StopSignals() can take them in the same way sigtimedwait does. An eventfd that the job thread writes after it ends is the other wake source, and poll watches both. The new JobWait class holds the two descriptors and keeps the main loop almost unchanged. Wait returns the signal number, `kEnded` (-1), or 0, so the caller's `> 0` test still means "a stop signal came". If either descriptor cannot be made, I close whatever was opened and fall back to WaitStopSignal, which leaves behaviour as it is today. Both descriptors are CLOEXEC and nonblocking. EINTR is retried on write. A short read from the signalfd is treated as no signal.

The JobWait must be constructed after BlockStopSignals(), and the header should say so. The test forks a child so that its blocked and consumed signals stay out of the test runner. In the child, Wait(0) must return 0 at first and kEnded after Ended() has been called from a thread. For each of SIGINT, SIGTERM and SIGHUP, a self-sent signal must come back exactly once. Afterwards the mask is cleared, and the child must still exit normally, which proves each signal was actually consumed.